The customer's record is written by the consumer app, and the save chain trusts the image addresses in it. When an address of our bucket carries no download token, the file is read with the service account whatever it names. So another customer's signature or QR image can be drawn into the contract mailed to this customer. Only his own signature and QR image should be read that way. Anything else should stop the save with an error that names the field and the address, without its query. Nothing should then be recorded or mailed. Old token-less addresses to his own signature must keep working.

Today, when the storage download code meets an address of the bucket without a download token, it sends the request to the storage API with the service account's token. If a kept token is refused with a 401, it retries once with a renewed one, and it follows no redirect. It never asks which object the address names. `generatePDF` calls `firestorageDownloadImage` with only the address and a label for the QR image and for the signature. So a token-less address in `qr_code_png` or `signature` pointing at any object in the bucket is fetched and placed in the contract.

The decision belongs where the token-less path is chosen, which is in the download code and not in `generatePDF`. I want every caller of `firestorageDownloadFile` and `firestorageDownloadImage` to state what it expects to find. The expectation should name the record field the address came from and describe the files it accepts. A check only in the contract generator would leave other callers open, and it could not produce the second kind of refusal. That case is a token the storage refuses on an address that does not name an expected file. Passing the expectation down lets the download code build one message for both cases. The message names the field and says to have an administrator correct the address.

For the contract, the expectations are this customer's QR image and this customer's signature, both keyed by `customer.userID`. In the tests these look like `qrcode/<uid>-<digits>.png` and `signatures/<uid>.png`. When the uid is missing it falls back to an empty string, and nothing should match then. The download of a stored contract PDF expects anything under `contracts/`. The address in the message has to drop its query, so neither `alt=media` nor a token is ever shown.

Every call site changes with the signature. In this test file, the helper that downloads a record's `fileURL` now passes a contracts expectation. The check that the written record's `qr_code_png` serves a PNG passes the QR image of `kUid`. The storage download tests need the same extra argument.

The new test should run three cases through the real document maker, with `makeDocument` cleared. Two are refusals: another uid's signature and another uid's QR image. The third is drawn: this customer's own signature, stored with an address that has no token. Each case stores a small encoded image and writes its address, with only `alt=media` as query, into the record's field. For the QR case I reset `ui.captureWidth` so no QR image is made and the record's address is the one drawn.

The test then counts requests to the object's storage API path. It expects one read when the image is drawn and none when it is refused. It also checks that the done toast appears only when the image is drawn. When the save is refused, the user's `contractID` stays the old one and the buyback contract counter stays at `S-202412-0041`. When it is drawn, they move to the new contract and `S-202412-0042`. A refused case must send no mail, and its last error must contain « field », the address without its query, and never `alt=media`.